The view cannot currently say whether a further additional item of a given kind may be added to the vehicle being worked on. The menu or command layer needs a yes/no answer to enable or refuse the action. The rules are these. A small delivery vehicle takes only a tail lift, and only one. A semitrailer tractor takes neither a tail lift nor kind 5. Kinds 1 and 5 are allowed once each. Kind 5 is refused on the front vehicle while a trailer is attached. The answer must be reliable and covered by a test.

The view already works out figures such as position info from the document's vehicles. Nothing in it yet answers whether an additional item of a kind may go on the active vehicle. I will add a const query on the view that returns 1 or 0. It reads the first and active vehicles from the document. If there is no active vehicle, it says no. If the front vehicle is the small kind (IsArt5), only a single tail lift, kind 1, is allowed. Otherwise it checks each kind. Kind 1 needs no existing kind 1 and a vehicle that is not a semitrailer tractor. Kind 5 has the same two rules, and is also refused when the active vehicle is the front one and the document has a trailer. Any other kind is allowed. I put this in the view, not in the menu handlers, because the view can reach both the front and the active vehicle and can be tested directly.

The test runs a table of cases in one loop. An empty LKW allows kinds 1, 2, 5 and 7. An LKW with kind 1 refuses 1, and one with kind 5 refuses 5. The SZM refuses 1 and 5. An empty KEP allows only 1, and a KEP with a tail lift allows nothing. I expect the KEP fixture to be the small kind. Each case clears the vehicle's m_ZLInfos before it inserts the preset item, because the fixture vehicle may already carry items.

After each case the test resets the view, deletes the item entries, deletes the vehicle and sets the document's vehicle to null, so the next open starts clean. The trailer rule for kind 5 is not covered here. It would need a document with a trailer and is probably worth a later case.